When kurimo-mci is given more than one script, it only prints the usage text and exits with status 2. The user is not told what was wrong. It should say plainly that it reads only one script, still exit with 2, and keep working without a display.

Right now kurimo-mci reads its arguments in its own readCommandLine before Qt sees them. Non-option arguments go into a scripts list. Afterwards, if there is more than one, it calls usage(), which dumps kUsage to stderr and returns 2. So "kurimo-mci a.txt b.txt" shows only "使い方: kurimo-mci…", with no reason given. Unknown options already get a named message ("知らないオプションです"), so the extra-operand case is the odd one out. I plan to move the parsing into a shared windowing::readCommandLine. It takes the program name, the usage text and the complaint for too many operands, and gives back one operand instead of a list. Probably other front ends can reuse it, which beats copying the strcmp loop again. main then reads line.operand in place of args.front(), and the cstring and optional includes are no longer needed.

The test row for two scripts should now expect stderr to contain "kurimo-mci: 読めるスクリプトは一つです" and still exit with 2. The help, version and -x rows should keep passing unchanged, with the display variables cleared. I still need to check whether the shared parser prints usage after the one-script message or only the message.